The modulation panel has no LFO or envelope controls yet. Selecting a modulatable parameter does nothing visible, and the value displays never return to showing the selected parameter's name. Users need the 14 sub-parameter controls for the selected parameter, and they should follow every change of selection.

The panel currently tracks `selectedParamID`, the clipboard, the patch manager and a lock overlay. `clearDisplays()` is empty. `copyButtonClicked` builds its 14 entries from a hard-coded order array: the LFO's seven, then the envelope's seven. I'll give the panel two members, an `KRV_XLFO_Panel` and an `KRV_XADSR_Panel`, and include their headers. Both get built with the tree state, the editor and a reference to `selectedParamID`. Because of that reference, `selectedParamID` has to be set in the initializer list before they are, so the constructor assignment moves up. `updateAttachments` has to re-point both sub-panels after `selectedParamID` changes. Copy can then let each sub-panel write its own slots in turn, replacing the duplicated order list.

`clearDisplays` should rest each display on the selected parameter's LfoDepth sub-parameter. It has to guard against a null display or a missing parameter. Tests should check four things. All 13 slider wrappers plus the wave switches follow a new selection, and selecting writes no undoable parameter change. Dragging a control moves only the selected parameter's matching sub-parameter. After a patch load, the displays show the selected name again.